The printed header and footer are in Swedish ("Datum", "kl."), but the date and time in them follow the system's language. On an English or German system the page shows a foreign date beside Swedish words. Date and time should always be written the Swedish way.

Today ExpandFields fills the 'D' field with QLocale::system() in ShortFormat and the 'T' field with QLocale::system() in LongFormat. The print test builds its expected header with the same QLocale::system() call. It therefore passes on any machine and pins nothing: a US system printing a US-style date would still be green. I want the fields formatted with the program's own Swedish locale. That locale is probably set up once at start, the same one the application setup test checks, so the rest of the program formats dates the same way. Patching the two call sites with hard-coded format strings would be the other option, but it would drift from everything else.

The test must stop deriving its expectation from the system locale. Swedish short date format is year-month-day, so I compare against QDate::currentDate().toString(Qt::ISODate). For the time, the Swedish long format starts with two-digit hours, minutes and seconds. The rest of the string, such as a zone name, varies, so I anchor a regular expression at "1/1 kl. " followed by \d\d:\d\d:\d\d and leave the tail open. The check that a literal "[T]" never leaks into the footer stays as it is.